The table of per-part track loaders and frees is still called "hooks", while the other swappable tables, such as the terrain renderer's and the texture backend's, are called drivers. As the wiring moves to functions that fill a table passed to them, this odd name keeps showing up in their signatures. The track-part table should follow the driver naming and behave exactly as it does now.

Right now `track_part_hooks` is a plain struct of function pointers, all defaulting to nullptr. A null entry means that part is not in this build, and its step is skipped. There is one global instance, `track_parts`, declared extern here. `load_track`, `free_track_data` and `log_missing_parts` read it through a const reference, and the test helper `logging_parts` builds one by value. The terrain renderer's table is `terrain_render_driver`, and the new fill functions such as `fill_terrain_parts` take the part table by reference, so a "hooks" type in those signatures stands out.

I will rename only the type and keep the variable `track_parts`, so code that names only the variable keeps working without edits. I considered a typedef that leaves both names alive and rejected it, because it would keep the inconsistency around. Every spelling of the type has to change at once: the definition, the extern declaration, the const references in the loader, and `logging_parts`. Nothing should change at run time. The existing load-order and missing-part tests should still build and pass with only the type spelling in `logging_parts` changed, and that is the check that matters.